Resolving a clone's target directory against the working directory currently bypasses the application's filesystem abstraction. Relative clone paths should resolve through the same injected filesystem the rest of the app uses, so behaviour stays consistent and tests with a fake filesystem can control the working directory.

Today the clone directory resolver passed to the workspace service through WithCloneDirectoryResolver captures only discovery_error. Absolute paths go straight to workspace::AbsolutePath. For relative paths, it returns the discovery error if there is one, and otherwise calls AbsolutePath too. AbsolutePath takes only the path string. So joining with the working directory probably goes to the real process state and not through ports::Filesystem, while the workspace service is already handed &p->files. I'm changing AbsolutePath to take a ports::Filesystem& as its first argument. The lambda then needs access to the filesystem.

I capture a pointer to p->files as files and dereference it in both branches, rather than capturing p. This keeps the closure narrow. The pointer must not outlive p. The service already holds &p->files, so the lifetime assumption is the same as now. The order of the checks stays as it is: absolute paths first, then discovery_error, then relative resolution. Any other callers of AbsolutePath need updating as well. A test should use a fake filesystem with a known working directory and check that a relative path resolves against it.